Dialogs that set several control captions from the language file each repeat one localization call per control, and when a key is missing the caption silently comes out empty. The localization helpers should support setting many captions at once and should allow a fallback text when a lookup finds nothing.

Today GetLngString(section, key) returns whatever Texts().Lookup yields, and SetDlgItemLngText takes one control and skips it if GetDlgItem returns NULL. Every dialog probably spells out a run of SetDlgItemLngText calls in OnInitDialog, and a missing key leaves an empty string with nothing to fall back on. I am adding an overload that takes a defaultText and returns it when the looked-up text IsEmpty(). I am also adding SetDlgItemLngTexts, which loops over a table of DlgItemLngText entries holding controlId, section and key. I chose a plain array plus count, not a container, to match the Win32 style used here. Each entry goes through the existing single-control function, so the NULL-control skip still applies.

The DlgItemLngText struct and both declarations still need to go into the header. Callers such as the progress dialogs should then be checked for places that can use the table form. The overload is meant to fall back only when the lookup comes back empty, so a key whose text is deliberately blank also gets the default. A test should check that a missing key yields the default and a present key yields its text. It should also check that a count of zero touches nothing and that a bad control id in the table does not stop the entries after it.